When the plug-in refuses a saved state from the host, or refuses a preset file, nothing tells the user why. The host keeps the refused state in its session, and the current settings just stay as they are. The user cannot tell whether the blob was corrupt, was the wrong kind of tree, or was too large for this plug-in's state. A refusal should leave one line in the error log with the reason. A preset that simply does not exist should stay silent, because missing defaults are no fault.

Today installStateBlob calls SafeTreeReader::read and tests isValid(). loadPresetFile calls readFile the same way. An invalid tree is the only signal, so the reader's reason is thrown away. A tree that parses but fails fitsStateBudget returns false in the same silent way. The callers see only a bool (the standalone holder) or nothing at all (the host, through setStateInformation). I need the reason kept to the point of refusal. The reader's parse and parseFile carry a ReadProblem next to the optional tree, so I switch to those and take problem() from the result.

Refusals come from two sources, and both must produce a ReadProblem that can be described. Reader failures already give one. For the budget, I add a static overBudget() that returns a count-check problem with a fixed description, used by both paths. In installStateBlob I write a single report_problem line naming the plug-in, the blob's byte count and refusal.describe(). In loadPresetFile a small lambda logs and returns false, but skips Check::missing so an absent default preset stays quiet. Logging happens only on refusal. That means installStateBlob must not be called from the audio thread, so the header comments need to say "any thread but the audio thread". setStateInformation gets the same note.

The holder test that feeds a refused state now expects two log lines. The first is the plug-in's line, starting with "Orvane3: a saved state of " and containing " bytes is refused (". The second is the holder's existing line. Tests should also pin down that a budget-exceeding preset logs, and that a missing preset file writes nothing.